The test that judges an older library at the open checks the damage cases where the hard-disk copy replaces the library against one fixed write-back notice. That notice is probably no longer the same text on every write-back; it likely depends on which write-back is happening. So the fixed expectation no longer describes what staff are shown. The cases for a bad auxiliary inventory code in ConfigTab and InfoTab should expect exactly the notice belonging to their own write-back, while the other cases keep their texts.

Today each case in AnOlderLibraryIsJudgedAtTheOpenAsTheCloseJudgesItUpgraded pairs an SQL change with the texts expected at the open. The Misc_AuxInvCode and Last_AuxInvCodeOptionSingle cases both list kCopyWrittenBack. The loop answers 1 once per expected text, opens with OpenDatabaseChecked, expects kResultDone, compares asked.Texts() with the list, and then checks that m_Version has reached kStructureVersion. If the write-back notice now varies from one write-back to the next, a constant cannot match both cases.

I can't put the expected text in the cases vector. The vector is built once, before any case runs, so both write-back cases would get the same value even though each open performs its own write-back. Instead I let an empty atTheOpen mean "the hard-disk copy is written back". Inside the loop, just before the open, I work out the expected list from a helper that returns the notice for the upcoming write-back. That keeps the evaluation in step with the actual opens. Cases that carry their own text, such as the Misc_NextUserCode one, are left alone. The answer count still follows the resolved list, so a default case answers once. I'll add a comment on the struct saying what an empty list means.

Elsewhere, the fixture needs that notice helper. kCopyWrittenBack may end up unused, which still needs a look. The test should pin down three things: each write-back case shows precisely its own notice, repair cases keep their messages, and the library is upgraded to kStructureVersion afterwards.